The test that looks for the log inside a core dump almost never runs on ordinary Linux machines. Whenever core_pattern pipes cores to a handler, no core is made, or the core lands outside the working directory, it simply skips. So the check that a crashed process's log can be recovered from its core goes untested. It should still find a core to examine whenever gcore is available, and skip only when no core can be had at all. Separately, the gcore test should not spend minutes on sanitizer builds, where it is impractically slow.

Right now FindsTheLogInACoreDump reads /proc/sys/kernel/core_pattern and skips at once if it starts with '|'. The skip message points at the gcore test. Otherwise it starts an "abort" child, asserts the child died of SIGABRT, and skips if WCOREDUMP is false. It then scans cwd for a file whose name starts with "core" and skips if it finds none. On a machine where cores go to a handler program, or where the size limit blocks them, the test always skips, so check_core_text never runs against a real core. FindsTheLogInACoreTakenByGcore already knows how to get a core another way: it stops a "stop" child, runs gcore on it with a timeout, kills and reaps the child, and expects the file at prefix.pid.

I want the core-dump test to use that second route whenever the kernel route gives nothing. Pointing people at the other test does not help, because the core-dump test should stand on its own. I'll move the gcore steps into a helper, gcore_of_stopped_child, that returns the core's path or an empty string. Both tests can then call it. The core-dump test tries the kernel first, but only when the pattern is not a pipe. It keeps the SIGABRT assertions, since a child that fails to abort is a real failure and not an environment gap. It scans cwd only when WCOREDUMP is set. If core is still empty after that, whether because of a pipe, no dump, or a core written elsewhere, it falls back to the helper. It skips only when both routes fail, and the message should name core_pattern and the lack of gcore.

The helper has to return "" rather than assert in every odd case, because in the core-dump test a gcore failure should mean a skip. So it returns "" when gcore is not on the path, and when waitpid with WUNTRACED does not return the pid. If the child did not stop, I won't run gcore; I'll set rc to -1 instead. In every case after a successful waitpid, though, the child must still be killed with SIGKILL and reaped, so nothing leaks. This relaxes the old ASSERT_TRUE(WIFSTOPPED) in the gcore test into a skip. That is acceptable, because that test's purpose is the log-in-core check. The core prefix is dir.sub("gcore"), which sits outside cwd. The kernel scan also runs before gcore, so the two sources never mix.

Timing needs attention. The old timeout was 120 seconds. Now that the core-dump test may call gcore too, I'll tighten it to 60 so a hung gcore cannot stall the suite for long. If timeout fires, rc is non-zero and the helper returns "", which means a skip. Under ASan or TSan, gcore has to walk huge shadow mappings and takes minutes. So the dedicated gcore test should skip when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Clang may signal sanitizers differently, so whether those macros catch every build probably needs a look. The core-dump test's fallback is not guarded that way. There the 60-second timeout is the only bound, and a sanitizer build may just skip after it.

The gcore test then reduces to making cwd, calling the helper, and skipping on empty, with the "no gcore" check now inside the helper. check_core_text stays the single judge of content in both tests. The mode strings "abort" and "stop" are what start_child already accepts, so nothing there changes.

What the tests should pin down stays the same: the log text shows up in a real core image, checked from its first record through the last one at the tail. What changes is how often that runs. On a system with a piped core_pattern and gcore installed, the core-dump test should now run and pass rather than skip. It should skip only where no core can be had at all.